The app's sidebar lists a Team Pipeline surface, but nothing in the app supplies the QML engine with the page for it, so selecting it cannot show the team board. The running application should build the Team Pipeline page over the real workspace store, directory, page memory and backend services, so the board loads like the task and settings pages do.

AppServices owns everything the pages are made from: the backend client, directory, realtime channels, activity log, notifications, clocks and timers, store and taskPageMemory. It builds taskPages and settingsPages and hands them to QML through provideTo, but it holds nothing that implements PipelinePageFactory. So the Team Pipeline surface has no way to get a board made over these services. I'll add a pipelinePage member of the new factory type. It is declared after settingsPages, so it is built last and destroyed first, and the class comment has to name pipeline pages alongside task and settings pages. A private pipelinePageServices() fills TeamPipelineServices from the backend client, directory, activity log, notifications, realtime channels, clock and timers. I'm following the taskPageServices pattern rather than the settings lambda, because the board's services don't depend on a user's environment.

Next, provideTo registers the factory as PipelinePageFactory. The screenshot driver should check that selecting the pipeline surface reaches board content, that the reorder hint appears for Theo's lane, and that Priya's card expands.